When the launcher's splash repaints itself, for example on a loading-progress update from the client, it raises itself and takes the focus. If a dialog such as the options window or the quit question is open on it, that dialog ends up covered by the splash and loses the keyboard focus, so the user cannot see or type into it. The splash should still come in front of other applications' windows when it repaints. Any dialog open on it should stay above it and keep the focus. The dialog tests should pin this down.

Today LauncherSplash::Repaint, when run on the UI thread and the splash is shown, calls the toolkit's Raise and then renders. As the comment in Repaint puts it, Raise both activates the window and stacks it on top. So a progress report from the client makes the splash jump over a dialog that is transient for it, and the splash takes the keyboard focus. The launcher side of the fix moves the frame to the front without activating it, through a platform helper in window_order. That helper's behaviour across window managers still needs a look. What I am writing now is the test-side support in the dialog harness so the options and confirm-quit tests can check the result.

The new check, ExpectOnTopThroughARepaint, first waits until the dialog has the input focus and finds the splash by its title. It then maps a full-screen window from a separate process, a short python-xlib script, named "Another application". It asserts that this window starts above the splash, so the test proves the repaint really brings the splash forward rather than passing trivially. Then it sends a progress message, 37 %, and waits until the stacking order reads other, then splash, then dialog from bottom to top, with the focus still on the dialog. The extra bound, that the dialog's index is below order.size(), covers std::find's end position: a dialog missing from the list must not count as "on top". On failure I print the whole order in hex, along with each window's id, because stacking failures are otherwise hard to read. Stacking order and focus come from two new xcb helpers, each on its own connection. They list only viewable root children, bottom to top, and report 0 for no focus or root focus.

I also pull a pattern out of the options test into WaitForEarlierMessages. The UI thread handles the client's reports in order, so sending a move error (type 15) and waiting for its error box proves that everything sent before it has been handled. Each call gets unique text from a counter, so a second fence in the same run cannot match an earlier log line. The caption defaults to "Error", but the options test passes "Fehler" because its stored language is German. The box is dismissed with Return, and the helper asserts it is gone, so the next step starts clean.

Gone's xwininfo probe becomes a separate Viewable method, so the confirm-quit test can assert right away that the question is still shown after the fence. Gone now just negates it, with the same meaning as before. The helpers use ASSERT, so their callers need ASSERT_NO_FATAL_FAILURE to stop the test on failure.

In the confirm-quit test the window-manager checks move before the repeated requests. The fence has to come before the check box is ticked: a quit request handled after the tick rightly closes without asking, and that would hide a duplicate question. I count the question's log lines so the test can state "exactly one", not compare find with rfind.

The test should pin down the stacking relation and the focus after a repaint, not just that the splash is visible. It should also confirm that the other window really is above the splash beforehand. One risk is that the helper process is left running, but ChildProcess is scoped to the check and probably ends it when it goes out of scope.